When a clerk saves the record detail, every box gets written back, including ones they never touched. A change someone else stored while the detail was open is silently overwritten by the old text. Saving should write only the boxes the clerk actually changed, custom column values included.

Today save_detail_values receives only the current texts of the boxes. For each real column that exists in the table, and each custom column, it writes the trimmed text and a new sync_stamp. It cannot tell an edited box from one left alone. So a detail opened before another update reverts that update on save. Empty custom columns can also end up with a stored value. The function needs the texts the boxes were opened with. It can then skip any index whose text still equals its opening text. I add that as a trailing defaulted parameter so existing callers keep compiling. A box with no opening text falls through to the old behaviour when the list is shorter than the texts.

The dialog has to remember its opening texts and expose them, and GenericTablePage passes them in. save_resident_detail builds its own list from field.value for the business columns. It skips its custom writes the same way. One edge case: after a first save, the opening texts must reflect what was just saved. Otherwise changing a box back to its original text in a second save would look untouched. The test should pin down four things. Only the edited custom box is written. A concurrent address change survives. An untouched empty custom column stays absent. Changing the value back in a second save does write it.